Binary FBX 6.x files store a long animation key list as one run of many scalar properties, and the reader is about to gather such runs into a single array property. The key-list parser must keep reading those keys as numbers. Otherwise it treats the record as not a key list, and the animation keys are lost.

Items walks a record's properties. It expands 'W' words through ItemOf, and it makes each number or 'C' letter one Item. On anything else it returns an empty list, and the comment there assumes an array means "not a key list". Once the binary reader folds more than kListFrom scalars of one type into one 's' property, IsArray becomes true for it. A key record written as a long run of doubles would then hit that return and drop every key. ASCII 6.x lists longer than kListFrom values already arrive as 'a' arrays. So the fix is general: for any array property, pull its numbers through Values and push each one as a number item with no letter.

If Values fails, for example on an 'a' that holds non-numbers, I return empty as before. A run is only formed when all its scalars share one type. Mixed runs stay scalars and still take the per-property path, so letters interleaved with numbers keep working. The fallback comment now reads "neither a number nor a letter". A test should probably check a long key record of one type through Items and confirm it yields the same numbers as the scalar form.